The main window has no way to reach the geotagging tools. There is a track manager and a manual geotagging window, but no menu command opens either of them. There is also no quick way to load a GPS track while photos are selected. Users who want to place photos on a map, or who want to apply a GPS log to their photos, cannot do it from the main window. The main window should offer commands to open the track manager, to load a track, and to set coordinates by hand on the selected photos. After a manual edit, the browser should show the new values.

Today the app delegate wires up the main window's controls in connectWindow: zoom, time adjustment, presets and so on. Nothing there touches the GPS side. The window class does not yet expose actionTrackManager, actionLoadTrack and actionManuallyGeotag actions or a menuGPS menu either. The geo controllers and windows exist, but the delegate never calls them, so the user has no path to them. My job is to add the three actions and a menuGPS menu to the window class, connect the actions to delegate slots and declare those slots in the header.

For the track manager and load-track commands I want one entry point with a flag, not two separate code paths. TrackManagerWindow::run takes the shared TrackManagerController, a boolean that says whether to begin by loading a track, the parent window, and the photos currently selected. That selection comes from ManualTagController::photosOf applied to items() and the image browser's selected rows. Passing the selection lets the track window act on what the user picked. Before opening anything I call m_window->endEditing(), so a cell still being edited in the browser is committed first and is not lost or overwritten.

Manual geotagging is the command that needs care. It makes no sense with nothing selected, so ManualTagController::refuseEmptySelection decides that and I return early when it says so. I seed the coordinate dialog from a location source. For that I add a LocationService, created in awakeFromNib with the delegate as its parent, and expose it through locationManager(). The pointer might still be null if the action fires oddly early, so I fall back to 0,0 rather than dereference it. ManualTagWindow::getCoordinates returns an optional string list, which is empty when the user cancels. applyAnswer writes the answer into the items and returns false when nothing changed, in which case I stop. Otherwise I reload the browser. When exactly one row is selected I also refresh the detail pane through showImageData, because that pane shows a single image's fields and would otherwise be out of date. With several rows selected the pane is probably not showing one item's data, so I leave it alone.

Alongside this come new preferences for GPS and maps: a GPSBabel path (empty means look on PATH), a map tile URL defaulting to OpenStreetMap's tile address, and a tile attribution. They need keys, getters and setters, entries in the all() list, and rows in the settings table under a "GPS and Maps" group. The menu construction that creates these actions inside menuGPS lives in the window code and still needs a look to confirm each action gets created.

Tests should pin down the following. Triggering manual geotag with no selection changes nothing. A cancelled dialog leaves the items untouched. An accepted answer updates the selected items and reloads the browser. A single-row selection refreshes the detail pane. Load Track opens the track manager in load mode, while Track Manager opens it in normal mode. The new preference defaults should also be checked.